Downloads of product installers are checked only by size and MD5. When a build carries a release key, a finished installer must also match the SHA-256 given for the release and carry the maker's signature, and must be refused otherwise. Builds without a release key keep today's behaviour. Verification also reads the whole file a second time after it arrives, which is slow for large installers. The file should be verified without that extra pass. The GUI should get both the MD5 and the SHA-256 of a completed download so that it can record them.

Today `Transfer` appends the response body to the partial file through a plain `std::ofstream`. Afterwards `CheckDownload` calls `Check::ComputeChecksum(file)`, which reads the finished file from disk again to get its MD5, and only when a checksum was expected. `checksum` is cleared and stays empty otherwise. Checking a SHA-256 and a signature the same way would mean another full read, or a second digest bolted onto that read. Either way the work would come after the transfer instead of during it.

I'd rather digest while writing. A `CDigest` that also computes SHA-256 only when `Check::ReleaseKey()` is non-empty goes into `Transfer`. When a kept prefix exists it is digested once from the file, and the digest must report exactly `startingPosition` bytes, or the transfer throws. The body then passes through a stream buffer that forwards each written block to a pipelined digest on a second thread, so hashing does not slow the download. At the end I finish both, then store the MD5 hex, the SHA-256 hex and the raw 32 bytes in worker-only members. The raw bytes are what the signature is checked against. The header needs `CDigest.h` for `Sha256Digest`, the new `sha256` and `signature` fields in `Data`, a public `sha256` published by the store to `state` along with `checksum`, and a `CheckSignature` helper that logs its reason and returns true while releases are unsigned.

There are some edge cases. A verification that runs without any transfer must not pick up digests from an earlier job, so `HttpDownload` clears them first. A restart that truncates the file resets `startingPosition` to 0, so no prefix is read. Stopped or failed transfers still have to join the hashing thread before leaving. `checksum` and `sha256` are now always set, which lets the confirm file be written without rereading. The installer side probably needs to stop trusting a confirm file that lacks a well-formed SHA-256 when a key is set.

For tests, the fixture should pin the release key to empty so the build's own key does not leak in. `Data` grows, so brace-initialised jobs in the tests need named fields. A completed download, resumed ones included, should report the same MD5 as `ComputeChecksum` on the final file. A new case should generate maker and stranger key pairs and check that only the maker's signature over the right SHA-256 completes.